When the standalone host is started from a link, its current directory can be anywhere. Today a DLL that the host or the product library needs by name can then be picked up from that directory or from PATH, where any program may have left one. Only the application's folder, the library's own folder and the system folder should count. Separately, the end of a run should wait for the update check and any reset, and a reset whose initialization fails should end the run.

Right now WinMain stores mainThreadId and never restricts the search order, and loadLibraryFile uses LOAD_WITH_ALTERED_SEARCH_PATH. That flag still falls back to the current directory and PATH for dependencies the library's folder lacks. I call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) first thing in WinMain, before crash reporting or anything else loads a DLL by name. That covers every later implicit load, not only the product library. loadLibraryFile keeps the library's own folder for its dependencies through LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with the default dirs. A test should plant the needed DLL in the current directory and on PATH, check that the load is refused and that nothing comes from there, then check that the same DLL is found once it sits beside the library. The mainThreadId store leaves WinMain, and I still need to check where it is set now.

The reset bookkeeping from reset_request.h moves into run_lifecycle.h. The owner's reset becomes requestReset(parameters), and _reset returns false when initialize fails, which ends the run. WinMain calls awaitUpdateCheck after a successful initialize and endRun in place of finishResets at the end. The early failure path no longer calls finishResets, probably because nothing has started by then. The raw libraryHandle, which could only be released through unloadProductLibrary, becomes an owning ProductLibrary member, so WinMain, collectUpdateOutcome and the failed-start test all just reset it.